The DHCP relay's shared state (the per-interface metadata records, the downlink lookup filter, and the relay-agent and server addresses) is typed with IP and UUID types that belong to the relay's configuration package. Everything that touches the state therefore depends on configuration types and converts between them and the project's common IP and UUID types. I want the state and its option helpers to use the common types directly, with an unset custom server ID still distinguishable from a set one. The relay should behave the same afterwards.

Today the state header pulls in the configuration package's address header and aliases `configuration::IpAddress` and `configuration::UuidBytes`. `Metadata` stores the UUID as raw bytes and the custom server ID as `std::optional<IpAddress>`. `Filter` and `option82_metadata_` key on `UuidBytes`. The relay and server addresses are `IpAddress` values, built in the constructor from four-byte arrays. Callers compare these with `==` and format UUIDs through `configuration::FormatUuid`. The problem is the coupling, not a wrong result: packet-handling code depends on configuration's representation, and every edge has to convert.

I am switching the aliases to `net::IP` and `uuid::UUID`. The main choice is the custom server ID. I could keep it as `std::optional<IP>`, but `IP` already has an empty state. `Ip4Of` uses that state: `To4()` returns an empty value when the address is not IPv4. So a plain `IP` that is empty when the configuration gives none fits the type, and it avoids two ways to say "absent". I will note that in a comment on the field. The `Filter` UUID stays optional, because a default `UUID` is a real value and not a marker for "no filter". `uid` drops its `{}` initializer and relies on the default constructor.

Equality changes too. `IP` is compared with `Equal` rather than `==`, so `UpdateDhcpAgentParam`, `getArp` and the downlink output filter need rewriting. The downlink filter builds an `IP` from the four `giaddr` bytes before comparing. `Equal` probably treats the 4-byte and 16-byte forms of the same IPv4 address as equal, where the old `==` may not have. I will check that. The default-route check moves to `IsUnspecified()`. The byte order of the route fields is unchanged. `option82_metadata_` needs `UUID` to be ordered, so I need to confirm it provides `operator<`. The not-found message for Option82 lookups formats with `String()`, so its text should match what `FormatUuid` produced. That needs a look. The other things to update are `DownlinkHandler`'s signature and its declaration, its callers (which currently pass an optional gateway), `NewAgentCircuitId`, and the option helpers in the source file.

Tests should pin down these points. A fresh `State` reports 0.0.0.0 as the relay agent address and 255.255.255.255 as the server. `UpdateDhcpAgentParam` replaces both. A record added with a UUID is found by `FilterOption82`, and a missing UUID raises the quoted not-found error. A record built without `WithCustomServerID` has an empty `customServerID`. Default-route parsing still picks the gateway from an all-zero destination and mask. `getArp` returns the uplink MAC when the target equals the relay agent address.